The calibration page has buttons to load, ini and save record files, but nothing to produce a report. Users need a "Report" button in the tools box that writes the current board's report as a PDF, so a calibrated board's results can be kept and shared.

In the header, the tools group of KalibracijaPage keeps pointers for the Load, Ini and Save buttons and the record file list. Each has a const accessor and a nullptr-initialised member, and buildTools creates them with named() so they carry object names like "ButtonSave". There is no button for reporting, so a report action has nowhere to hang. I'm following the same pattern rather than making a free-standing widget built elsewhere. That gives a buttonReport() accessor and a buttonReport_ member, built in buildTools as "Report" with object name "ButtonReport". Whatever wires up the page can then connect it the same way as the other buttons.

The report needs the board's description. That is probably why the board panel now exposes editOpis() (prefilled "PB:"). The handler that actually writes the PDF still needs a look, including where it gets the file name and what happens when the description is empty. A test should check that buttonReport() is non-null after building the page, that its text is "Report", and that findChild with "ButtonReport" returns the same object.